When an antivirus program refuses a file during unpacking, the UnpackTool has no way to say so. The failure arrives as either a plain failure or one that may pass, and the caller then waits and retries a verdict that will not change, or treats the archive as worthless. Callers should get a separate report for an antivirus refusal: the archive path, the failure text and the system's error code. The archive is kept and the verdict is treated as final. Callers that don't ask for this report keep today's behaviour, where such failures go where retryable failures go.

Today `reportFailure` takes a `writeError` code and a `damaged` flag. `run` derives both from the `UnpackError`: `damaged` is set for `kDamagedArchive`, and `writeError` is the low word of the code for `kCannotWrite`. Every other kind, including the antivirus refusal the layer can now report as `kBlocked`, therefore falls into the "not damaged, no write error" branch and goes to `retryFailureCallback` or `failureCallback`. The two-parameter encoding can't express a third meaningful kind, and the system code is only captured for write failures, so a blocked file would lose its code too.

I'll replace the pair with the `unpack::FailureKind` itself plus a generic `systemError`. The alternative of adding another bool and another code parameter would keep growing the signature for each new kind. The default kind is `kTryAgain`, which matches the old defaults: no write error and not damaged meant "may pass". `run` stores `e.Kind()` and takes the code via `unpack::SystemErrorOf` for any kind. That means `systemError` may now be nonzero for kinds other than write failures, so the routing must test the kind, not `systemError != 0`. The header needs `unpack/unpack_error.h` for the enum. I add a `blockedCallback` with the same signature as `writeFailureCallback`. The `extract` comment has to list it among the exactly-one outcomes.

Routing order works like this. `kCannotWrite` goes to `writeFailureCallback` if it is set. Otherwise `kBlocked` goes to `blockedCallback` if it is set. Otherwise any kind that is neither damaged nor a write failure goes to `retryFailureCallback`, and everything else goes to `failureCallback`. A blocked failure with no `blockedCallback` thus lands where retryable failures go, as documented. Non-`UnpackError` exceptions keep the default kind and still retry. Tests should pin each kind to its callback, both with and without the optional callbacks set. They should also check that the passed code is the system error for blocked and write failures, that a damaged archive never reaches the retry path, and that text still reaches stdout in every case.